In the 3D chart, bar series stand one behind the other in depth, the first in front. A tall bar in a front series hides the shorter bars of the same year behind it, so their values can't be read. Bars of different series should stand side by side within each year, each fully visible. Line series should keep their layered depth. A second problem is that the year labels under the 2D chart don't follow a resize. The plot area gets its new size only after the widget has been resized, so the labels are laid out for the old width. They should adapt to the new width.

In Chart3DView::paintEvent, every series gets its own depth slot. depthCount is the number of series, and each series is drawn with an offset of depthStep times its index, going up and to the right. Series are painted from the last to the first, so the first one ends up in front. For bars, every series uses the same x0 and a width of cw * 0.7 within its category. A tall bar in front therefore covers the shorter bars behind it in the same year. That is the complaint.

For bars I want a single depth slot, so depthCount becomes 1. Each category's 0.7 * cw is then split among the series. A bar's width is cw * 0.7 / seriesCount, and its x0 moves right by s times that width. The depth offset for bars is zero (place = 0). Lines keep place = s and the old layering.

Drawing order matters for bars. The top and side faces extend up and to the right, so the right-hand neighbour has to be drawn after its left neighbour. That way it covers only the hidden side face, not the visible front. So bars run k = 0 upward with s = k, and lines keep the back-to-front order with s = size − 1 − k. The bar thickness t also has to shrink. With narrow side-by-side bars, a depth of depthStep * 0.7 could reach over the next bar's front. I cap it at cw * 0.12 for bars and leave lines at depthStep * 0.7. seriesCount is clamped to at least 1 so the width division is safe. With zero series the loop doesn't run anyway.

For the labels, updateYearLabels reads chart_->plotArea().width(). When it runs during resize, that width is still the old one. QChart emits plotAreaChanged once the new geometry is settled, so I connect that signal to updateYearLabels. That signal may fire often, and the current function removes and re-appends every category label each time. I don't want to churn the axis on every layout pass. So I remember the last step and the labelled category list in yearStep_ and labelledYears_, and return early when neither has changed. Those members need declaring in the header, and the header signature gets a defaulted bool parameter.

rebuild2D is different. It may have rebuilt or replaced the axis contents while the categories and step stay the same. So it calls updateYearLabels(true) to force a relabel and skip the cache. Without the force, a rebuild could leave the axis without labels when the cache still matches. The cache is updated before the relabel in both paths, so the next plotAreaChanged is a no-op unless the width moves enough to change labelStep.

For edge cases, an empty category list gives n = 1, which labelStep already handled. A single bar series gets the full 0.7 * cw width and sits where it used to, with the same depth offset as before. Mixed charts use the bars flag for the whole chart, as before.

Tests should pin down two things. First, with two bar series in the 3D view, the bars of one year don't overlap horizontally, and a tall first-series bar leaves the second visible. Second, after resizing the 2D chart from wide to narrow, the x-axis carries fewer labels, matching labelStep for the new plot width. The relabel should also be skipped when the width changes without changing the step.